The small card face comes from a stored picture with one fixed colour showing through its rounded corners. Cards are drawn on the green felt, on white lists and on grey dialogs, so the corners show the wrong colour on some of those backgrounds. The corners should match whatever surface the card sits on.

Today TCardPainter::Init loads Face from the S_FACE resource. That resource is a white 50×68 image with a CardOutline drawn on it, written out by the image generator. DrawSmallCard copies it with CompositionMode_Source and then sets the four corner pixels to the caller's corner colour. Everything else in the rounded corners keeps the one colour baked into the picture. A second stored picture for each background would not cover every surface. I prefer to paint the face at run time on the colour it will sit on: fill with that colour, then draw an antialiased white rounded rectangle with a grey pen. I cache the result and rebuild it only when the colour changes. The generator then stops writing S_FACE and drops SmallFace, and Face becomes a private cache behind an accessor.

The existing test checks the Face member directly, so it has to change. It should ask for the face on white, confirm the size is still 50×68, and check that the 4×4 corner blocks are close to neutral. Green should differ from red by no more than 8 in those pixels, which means no felt colour is left in them.